Tallowin gives nothing outside itself a chance to react when a print fails or a printer needs attention. Someone has to watch the window or read the print log. Operators want a command, set in the profile, to run on those events, and they want each run of it recorded in the print log. They also need `tallowin status` to ask a running instance what it is doing: its process, how long it has run, its mode, its profile, whether it is working, and the state of each hot folder. The instance must keep running even when it cannot answer.

Today the adapters' print log fans out to two places: the spdlog file log and, if the caller gives one, Options::AlsoTo. LogsOf builds exactly that list. Configure only passes the decoder's memory limit from the profile. Nothing else hears the print log's entries, so nothing can run a user command on them. A running instance also has no way to answer questions from another process.

For the notify side, I add a NotifyCommand as the last member of the tee built by LogsOf. It then hears every entry the engine records, and I do not have to add hooks at each place that records one. Configure also reads its settings from the profile, so a reload picks up a changed command. Each run of the command has to leave a trace. I turn it into an entry marked with the Notified outcome: the folder, file and printer from the latest notice, and as reason the event name plus DescribeChildRun. When several events were folded into one run, I append the count, but only when the count is above one. That entry goes straight to fileLog_ and to alsoTo_, not through log_. If it went through log_, the notifier would hear its own reports and could feed on itself. Member order matters too. notify_ is declared after fileLog_ and alsoTo_, which its callback uses, and before log_, which holds a reference to it.

For status, I add a StatusEndpoint that owns a StatusServer on the socket path derived from the profile's lock path. The caller already holds that lock, so only one instance answers per profile. Its report gives the pid from getpid, and the uptime since the object was built, measured on the steady clock. It also gives the mode string, the profile path, Started as the opposite of the worker being idle, and a copy of every folder in the list, worded by the given FolderTexts. Answers come from the socket's own thread. I rely on GetAll and IsIdle being usable from there, and the header should say so. The server member goes last. It is then built only after everything the lambda reaches exists, and destroyed first, so it never answers while the rest is being torn down. The list and the worker are held by reference and must outlive the endpoint.

The service creates the endpoint after the thread is created and before it starts, and resets it before Quit and Join. If the socket does not listen, it logs a warning and keeps running, since status is optional. RunService and the service constructor must now carry FolderTexts. The GUI side probably wants the same endpoint with its own mode; that still needs a look.

Tests should check several things. A notify run shows up in the file log and in AlsoTo, but never reaches the tee again. The count suffix appears only when more than one event was folded. Configure after a reload changes the command. A status request returns the pid, a growing uptime, the mode and profile, one entry per folder, and a Started flag that follows the worker's idle state. A failed bind is reported through Listening and does not stop the service.